The Verify dialog can compare flash against an image file that never scanned cleanly. After a failed step, Start comes back on whenever the file box holds any name, and a refused scan leaves the previous file's range, status line and gauge on screen. Verify should run only against a file whose last scan succeeded. Each new scan should begin from a clean screen. Browse should open with the dialog's chosen filter and proposed file name. Swapped-bus comparisons should group bytes exactly as Program wrote them, so a good flash verifies as good.

Today the Verify dialog enables Start according to the return value of `ScanImage` in `FormShow` and `ScanStep`. It keeps nothing that records whether the scan succeeded. `OnStepFailed` then calls `EnableStart(!fields.VerifyFromFileEdit.empty())`, so any non-empty file name re-enables Start after a failure, including a name that was refused. `VerifyButtonClick` never checks either, so a stale or rejected file can reach the probe. I'll have the dialog record a scan result in `scanOk_`, which the shared image frame now declares. `FormShow` clears it before scanning and sets it from the result. `ScanStep` sets it from its own result, and `VerifyButtonClick` returns early when it is false. The frame's `StartAllowed` override returns `scanOk_`, so I expect `EnableStart` to consult it. That would make the existing `OnStepFailed` call harmless. I still need to confirm that `EnableStart` really honours `StartAllowed` before I rely on it there.

The guard in the button handler matters even with `StartAllowed` in place. It is the last check before anything is sent, and it keeps Verify consistent with Program, which now refuses on `!geometryOk_ || !scanOk_`.

For a fresh scan, the frame's `BeginScan` clears `scanOk_`, turns Start off, blanks the label and gauge, and calls the new pure virtual `ClearImageRange`. Verify has to implement it. It zeroes `imageStart_` and `imageEnd_`, clears both range edits and calls `Changed()`. Without this, a refused file would keep the previous file's range visible and usable. `ScanStep` already calls `Changed()`, so the screen follows the new state. The browse call now passes `fields.FilterIndex` and `fields.ChooserFileName` to match the new `BrowseImage` signature. I should check that those fields exist in Verify's field set.

The byte swap in `SendBlock` is currently done inline. It rounds `length` up to `CompareWidth()` and swaps each 4-byte group. Program has its own copy of that rounding, which is also going away. Rather than keeping two versions that could drift apart, I'll call `bh_ops::BusBlock(data_.data(), length, CompareWidth(), true)` and take its returned length. I still need to confirm that it rounds and swaps the way the inline loop did. Alignment matters as well. `Granularity()` currently returns 8 for MPC5554 and 1 otherwise, so a swapped block can start off a bus-write boundary and its 4-byte groups won't line up with what Program wrote. When `Swapping()` is true, `Granularity()` should return `CompareWidth()` instead.

Tests should check several things. A file that fails to scan leaves Start disabled, including after `OnStepFailed`. Calling `VerifyButtonClick` directly with `scanOk_` false sends nothing. Browsing to a bad file after a good one clears the range edits, the label and the gauge. A swapped image written by Program verifies cleanly even when its length is not a multiple of the compare width. The filled 0xFF tail should round up in the same way on both sides.